Saving a road file has three problems. Opening with create writes an empty file at once when nothing exists at the path, so a save that fails or never finishes leaves a stub file behind. The file layer does not recognise the new save outcomes, a folder that cannot be opened for syncing and attributes that were not carried over, so it reports such saves as failures even though the file is in place. Callers also cannot get the system error number behind a failure, so messages to the user cannot explain it.

Today `RoadFile::open` with create stats the path, and if nothing is there it writes a document holding only the root at once. A local `written` helper treats `None` and `FolderNotSynced` as "the file holds what was written", and `save` returns true only for `None`. The `AtomicFile` layer now has two more outcomes that leave the new file in place. `FolderNotReadable` means the folder cannot be opened to sync, and saving again changes nothing. `AttributesNotKept` means the ACL or xattrs were not carried over. The shared header now has `isWritten` and `isSaved` predicates and `AtomicFile::systemError`. My local `written` would wrongly treat the new outcomes as "not written". So `open` would drop the document on them, and `save` would leave `unchanged` false and not keep the bytes.

I will remove `written` and use `isWritten` wherever I ask whether the file is in place, which covers the open path and the bytes/unchanged bookkeeping. For the return value of `save` I will use `isSaved`. That keeps `FolderNotSynced` as false, because saving again may help there, while `FolderNotReadable` and `AttributesNotKept` count as done. The caller still reads the warning from `getSaveError`.

For the errno I will thread an `int&` through `writeFile` and `writeDocument`. I set it from `file.systemError()` after open, write and commit, and store it in `Data::systemError` behind a new `getSystemError`. An out-parameter matches how `SaveError` already travels, and it avoids changing every return type. Open's early write also records into `d->systemError`, so a failed create reports its errno too.

For the stub file I need an open that creates the document in memory but does not touch the disk. I could add a parameter to `open`, but that changes a public signature whose default callers rely on. Instead I will add `openForSave`. It clears a `writeNewAtOnce` flag in `Data`, calls `open(true, previous)` and sets the flag back. Open then skips the stat-and-write branch when the flag is off, so only the later `save` writes. If a file already exists, behaviour is the same either way, since the branch only runs when stat fails. Callers such as the Trelvin create/save paths probably want `openForSave`, and the surface-level `save(&error, &systemError)` needs to pass the errno up; those still need a look.

Tests should pin down several cases. `openForSave` on a missing path leaves no file until `save`, and leaves none if the save fails. `open(true)` still writes at once. `save` returns true with `getSaveError` equal to `FolderNotReadable` or `AttributesNotKept` and keeps a snapshot. It returns false for `FolderNotSynced` while the bytes are still kept. `getSystemError` is nonzero after an open or write failure, for example in an unwritable directory, and zero after a plain success.